The property list test's expectation for ordinary documents is wrapped in a way that differs from how the project's formatter lays out code. Several other tests and sources have similar layout drift. The layout should match the formatter's output, so formatting checks pass and later edits produce no reformatting noise.

In `OrdinaryDocumentsStillParse`, the `EXPECT_EQ` builds the expected `Value(Dictionary{...})` with its three entries ("text", "list", "empty") stacked across three lines and aligned under the opening brace. The formatter probably wants to break after `Dictionary{` and put all three entries on a single continuation line, since they fit within the column limit. The same drift shows up elsewhere: argument alignment that is off by one column, short `case` labels that should sit on one line with their return, and initializer lists wrapped differently. So this is one formatting pass across files, not a local fix.

Nothing about behaviour changes. The expected dictionary keeps the same keys, values and order, including the escaped quote in the "text" string and the `Array{-3, 2.5, true}`. I will not hand-tune the layout. I will run the formatter and take its output. The existing test needs no new assertions; it only has to keep passing unchanged.